When every effect voice is busy and a new effect sound is created, the voice chosen for stealing is decided before dead sounds are cleaned up. A live effect can be cut off needlessly, or the chosen voice can be one that has just been reclaimed. Dead sounds should be reclaimed before any victim is picked.

Right now createSound picks `taken` as `mQueue.back()` whenever the resource is in group 0 and the queue size is at least `mQueueLimit`. It records `takenFrom` from that channel and only then calls `findFreeHandle`. As the new comment says, finding a handle may reclaim a dead sound, queued or not. If that dead sound is in the queue, and especially if it is the back entry, `taken` and `takenFrom` are stale when `leaveQueue(taken)` runs. Even when it is another queued entry, the queue has probably shrunk below the limit, so stealing a live voice was not needed at all.

The simplest fix is to get the handle first and then decide on a victim from the queue as it stands after reclamation. Re-checking `taken` after the call would also work, but it would duplicate the full-queue test. The `handle != 0` branch after `leaveQueue` still needs a look to confirm it behaves correctly once the queue can change before the victim is chosen. A test should fill the queue to `mQueueLimit` with one dead queued sound, then create a new effect. It should check that no live voice is stolen and that the dead channel is not handled twice.